When superposition is on, a displayed spectrum adds up the averages of several blocks. Its saturation marks, however, only cover the frames of the most recent block. They also change at every block, even though the spectrum itself stays the same until the superposition completes. A pixel that clipped in an earlier block of the sum goes unmarked, although that clipping lowered its value. A superposed spectrum should be marked wherever any frame summed into it clipped. Its marks should stay unchanged between completions. Plain averaging without superposition should behave as it does now.

Today `AcquisitionSession::Step` feeds each frame to the preprocessor and watches `GetDataNo()`. Whenever that changes, it runs `spectrumSaturation.Find` over `blockPeak`, zeroes `blockPeak` and calls `SpectrumReady`. `blockPeak` is the per-pixel highest count, so the marks describe exactly one averaging block. That matches `yBuffer` only when the superposition count is 1. The pipeline test that sums three averages shows that the output holds the previous sum until the third block arrives, and then jumps. So with superposition, `yBuffer` spans several blocks while the marks span one. The marks also get rewritten at every block, while the spectrum they annotate stays frozen.

The natural fix is to let `blockPeak` keep accumulating across the blocks of a superposition. Marks are found and the peak is reset only when the superposed spectrum actually completes. To know that, I need the preprocessor's position in the running sum. `CCondira` already keeps `superpositionIndex` for `GetPercentOfAvgCount`, so I'll expose it as `GetSuperpositionIndex()`. In `Step`, I find and reset only when it reads 0. That state is the one right after a block completed the superposed spectrum. The pipeline test should pin this: with an average of 2 it should read `(call / 2) % 3` on every call.

I could instead count blocks myself in the record. That would duplicate state the preprocessor owns, and it would drift if the superposition count changes mid-run. Asking the preprocessor keeps one source of truth. With a superposition of 1, the index is always 0, so the averaging-only path behaves exactly as before. `SpectrumReady` still fires on every block, because `dataNo` still changes. Between completions, listeners simply see the old marks again, which match the unchanged spectrum. `GetYData` and `lastDataNo` remain as they are.

The `ViewDevice` comments need updating. `spectrumSaturation` now covers every frame summed into `yBuffer`, and `blockPeak` holds the highest count since the last spectrum rather than within the running block. I still need to check that the index really is 0 at the moment `dataNo` advances on completion, and not one step later. The new pipeline assertion is meant to settle that.

The session test needs to cover both shapes. It should run the current case with average 3 and superposition 1, and a new case with average 1 and superposition 3. The second case sets the superposition through the single record's preprocessor right after `Bind`. The recorder learns the superposition. It counts every `SpectrumReady` as a block and treats every `superposition`-th one as a real spectrum. At a real spectrum, the marks must equal the union of frame marks gathered since the previous spectrum. Then the union clears and the marks are remembered. At the blocks in between, the marks must equal the remembered ones. Before the first completion, that is the default empty set, which the initial `spectrumSaturation` should probably satisfy. The counters are renamed to talk about spectra rather than blocks. A third counter catches marks that change mid-superposition.

The run should last long enough to see several completed spectra. I'll step until `3 * superposition + 3` blocks, within the existing 60-second budget. At 144 ms the 546 nm line clips in some frames only, so the union differs from any single frame. That makes the test meaningful. Both `spectraDifferingFromTheirFrames` and `marksChangedMidSuperposition` must be zero. How often a spectrum is marked beyond its last frame stays a recorded property per superposition, not an assertion, since it depends on the simulated noise.